When a mailbox check fails with no one signed in, the error text is still written into the saved mailbox records, outside any session. The error text from a check should be recorded only for the signed-in account the check ran for, in that account's session. With nobody signed in, nothing should be written.

Today `check_mailbox` finds the error code and, for anything but `kNotFound`, builds `note_error` to set the mailbox's last error text. If `account` is set it saves through `service.update_in_session(account->session, ...)`. Otherwise it falls back to `service.update_mailboxes(note_error)`, which writes to "mail.json" with no session check at all. That fallback is the problem. What the check learned belongs to the account it ran for, and writing it sessionless can record a change for nobody in particular, possibly after a sign-out. I could keep the fallback and guard it some other way, but the simpler rule is that no account means no write.

I'll fold `account` into the condition and drop the else branch, so the only writer is `update_in_session`. The warning log and the returned result still happen in every case. A test should pin down three things: a failed check with no account leaves the records unchanged, a failed check with an account still records the text, and `kNotFound` still writes nothing either way.